When a learner logged in to the school server tries to save a question's explanation, the server refuses, and the explanation editor only says it was not saved. The message should instead say that only the instructor may make this change, as the question editor now does.

In cmdOK_Click, frmSharh calls SaveExplanation and gets back a BankError through why. Today it shows kBankBusyText for Busy and kNotSavedText for anything else. The bank's error classification now maps SQL state 42501, a role without the right to write, to a separate BankError::NotPermitted instead of folding it into ReadOnly. So a learner's refused save of an explanation would fall through to the generic "not saved" text, which suggests something broke when it was really a permissions refusal.

The fix is one more branch in the message choice: NotPermitted shows kInstructorOnlyText, the same text frmViraiesh uses. That means including data/Classroom.h, where that text probably lives. I keep the nested conditional rather than a switch because it is still a three-way choice of one string. The early return stays, so the typed text stays for another try. A test should drive SaveExplanation into NotPermitted and check that the instructor-only warning appears and saved_ stays false. Busy and other failures should keep their old texts.